Building a BODY.PEEK section fetch, whole or partial, is spelled out twice: once in the file's Fetch and once in the session's per-part fetch. The two copies can drift apart. There should be one shared way to build such a fetch, so both callers always ask the server for the same thing.

Fetch in this file picks between mailimap_fetch_att_new_body_peek_section_partial(section, 0, count) and mailimap_fetch_att_new_body_peek_section(section), depending on whether count is non-zero. It then wraps the result with mailimap_fetch_type_new_fetch_att. The session class does the same with a variable first offset. I will move this into a helper, NewSectionFetch(section, first, count), next to NewStructureFetch, which already builds a fetch type for mailimap_uid_fetch. That keeps the helpers together. Fetch then passes 0 as first, and the session passes its own first.

Ownership stays the same. The section is still handed over into the attribute, and the caller still frees the type with mailimap_fetch_type_free after the UID FETCH. I will note this in the header comment. The count of 0 still means the whole section. A test should check that both the whole and the partial request, including a non-zero first, produce the same fetch as before.